The dialog that downloads the settings list and the preset archive says too little when things go wrong. If the list is not XML, or has the wrong root, or is cut short, the user gets a message, but nothing fixes what it says, so it may not name the cause or where the reader stopped. Worse, if the disk fills while the archive comes down, the user can get an unnamed write error such as "Unknown error" instead of being told, in Bulgarian, that the disk is full. A half-written archive must not be left behind either.

The list test today only counts prompts. Each case carries a bool, and the check is that one message appears for a bad list and none for an empty `<templates/>`. That lets any wording pass, including a generic one that hides the cause. I am changing the case field to the exact expected QString, with an empty string meaning no message. When a prompt appears, its text must equal that string. The size check still derives from whether the string is empty, so the "no entries" case keeps asserting silence.

I want the list cases to pin down two kinds of failure. A well-formed document with the wrong root, the HTML "Not found" page or a `<list>` root, should name the root that arrived ("html", "list") against the expected "templates". A document that is cut short should report the line and column where the reader stopped, then the reader's own words in parentheses after our sentence. For `<templates>\n<template name="a" url="b">` that means line 2, column 27, the end of the second line, and "Premature end of document." I am renaming "not XML" to "a web page", because that page parses far enough to have a root and so falls in the wrong-root group. The 404 case after the loop stays as it is.

The larger gap is a full disk. Qt reports ENOSPC as a resource error only when nothing of a block could be written. A block the disk cuts short comes back as a plain write error whose text is "Unknown error". So a message built from errorString alone tells the user nothing. The shared writeFailure in the text-file code handles this by also asking QStorageInfo whether the target's disk has zero bytes available, and maps either condition to the disk-full fault. The archive download path has to route its write failures through that same helper. The stream write callback in the download code is changing alongside, and I still need to check that it reaches writeFailure both for mid-transfer writes and for the final flush or commit.

Reproducing a full disk needs a real small filesystem, so the test uses the SmallDisk helper to mount a 256k tmpfs. When mounting is impossible, which usually means not root, it skips rather than fails. Two paths matter. First, a 1 MiB archive, served with 65536 as its third argument (probably the chunk size), overruns the disk during the transfer itself. Second, an 8000-byte archive fits the disk's blocks, but I first fill the disk with a filler file, writing 4096-byte blocks until a write comes up short or a flush fails. The small archive then fails only when its last buffer goes out. That is the edge where a short write or a late flush error is easiest to misreport.

Both choices must end the same way. The dialog is not accepted, exactly one new prompt appears, and its text is "Файлът %1 не може да бъде записан: дискът е пълен." with the target in native separators. Nothing of the archive may remain: the first time the disk listing is empty, and the second time only the filler is left. So the partial tmp_data.7z must be removed, or never committed, on this path too, not only when the transfer itself fails.

Other tests are being tightened the same way, for zadbcheck loading, app storage, presets and cached index lists, so these messages probably come from shared error texts. The expected strings here must match those texts exactly, including the Bulgarian quotation marks around the root names.